The configuration session has a manual "fly now" action that forces a test flight even when the warning already says the run can't work, such as a start speed of zero. It also keeps a record of which values a flight was made for. Test flights should follow the values automatically and nothing else, so both should go. Users then don't get a forced flight that contradicts the warning.

Today, with AutoFly on and StartSpeed at 0, Frame() leaves s.Flight empty and returns warning text. config::FlyNow(s, text) then flies anyway and sets a Flight whose LaunchEnded is false. The session also keeps s.FlightFor, which the design-switch test checks is emptied after ContinueWithoutSaving. If flights only ever come from the automatic path, FlyNow has no caller left. FlightFor is probably just bookkeeping for that manual path, so I am removing both rather than hiding the button and leaving dead state behind.

In the test, Frame()'s returned text no longer feeds anything, so I call it without keeping the result. The real check is that no flight exists while the warning stands. The design-switch test still asserts that Flight, Sweep, SessionBusy and undo are all cleared. I still need to look through the UI and session code for other users of FlyNow and FlightFor, and remove or update them.